Some lines in the CSV reading code do not match the project's formatter style. The ternary in afterLineEnd is split by hand, and a long condition in readRows runs on one line. The code should be formatted as the formatter wants, so later diffs show only real changes.

afterLineEnd returns at + 2 for a CR followed by LF and at + 1 otherwise. Its ternary is wrapped by hand, with the second branch pushed far to the right. The quoted-cell check in readRows runs the whole condition on one long line: text[at] == kQuote and an empty trimmedCell of the text before it. Neither layout is what the formatter produces. Nearby files in the same area show the same drift, such as include order and wrapped string concatenations.

I apply the formatter's output rather than choosing my own wrapping. That keeps the result stable when someone formats the file again. The ternary goes back onto one line, and the condition breaks after the second && so that the trimmedCell call stands on its own line. The logic, operands and order stay exactly the same. No test is needed for this file, since the existing tests already pin the parsing behaviour.